Smoke and spark particles show hard, cut-off edges. A particle draws its texture on a triangle whose corners sit at texture coordinates (0.5, 0.134), (1, 1) and (0, 1). Where smoke.tga or particle.tga still has visible alpha along that triangle's edges, the edge shows as a sharp line. Both effect textures should fade to clear before those edges while staying solid in the middle. A test should guard this so the artefact does not come back.

A particle does not use the whole texture square. It only shows the triangle with corners (0.5, 0.134), (1, 1) and (0, 1), and anything lying on that triangle's edges is cut off hard. So a texture that only fades toward the corners of the square can still have opaque alpha where the triangle slices through it, and that is where the harsh edge comes from. The fix belongs in the art, in smoke.tga and particle.tga. The test I'm writing pins down what the art must satisfy, rather than changing how particles are rendered.

For each texture I'll walk all three edges of the triangle in 65 steps per edge. At each step I map u and v to a texel, clamping to width−1 and height−1 so that u = 1 or v = 1 stays in range, and read its alpha (channel 3). The highest alpha found anywhere on the edges must stay below 8, which is nearly clear. I also check that alpha at the centroid, (0.5, (0.134+1+1)/3), is above 128, so a texture that is simply blank cannot pass. An assertion that the width is positive guards against a missing file. I'll use std::min and std::max from <algorithm>, which this file probably needs to include. Both textures probably need re-authoring to pass.